A board's camera file can hold numbers that are infinite, NaN, or huge, and the camera control loads them as they are. The view then breaks quietly into NaN poses and unordered depth sorts. Such a file should stop loading with a clear error that names the file.

Today ReadCameraFile reads five floats into heightFlat, offsetFlat, heightTilted, offsetTilted and distance in turn. It does no checks. A word that is not a number reads as 0, so that case stays harmless. But "inf", "nan" or a value like 1e38 passes straight through. Later products in the view math overflow into NaN camera poses. The depth sorts of what is drawn then get unordered keys, which is worse than a wrong picture.

I'll hold the five members in an array of pointers and loop over it. That way one check covers every field without five copies of the same code. The check rejects any value that fails std::isfinite or whose fabs exceeds a reach constant of 1e6 in the header. That bound is far beyond any board's view and far below float overflow. The exact edge is allowed because the test is strict >.

I throw a FileError rather than clamping. Silently fixing a broken camera hides the real fault, and the file layer's open failures already come through as FileError from the constructor. The message names cameraFileName, shows the bad value through FloatToText, and states the limit. The header comment needs updating to say this. Tests should pin down a few things. NaN, +inf and 1e6+ values in any position should throw. Exactly 1e6 and -1e6 should load. A non-number word should still read as 0.